Update Now currently saves the installer under a fixed name in the shared temporary folder, overwriting whatever is there, and runs it unchecked. A failed start goes unreported. On non-Windows systems it still tries to run the Windows installer. Each download should get its own fresh folder. Only a real Windows program should be started, a failed start should be reported, and other platforms should get the vendor's download page.

The dialog's FStartProgram returns nothing, so RunDownload cannot tell a failed start from a good one. I am making it return a QString, with an empty text meaning success and anything else meaning the reason for failure. Update Now also gains a platform default, FStartsInstaller, which is false off Windows so that it opens the vendor page instead. The new return type breaks the DialogTest fixture. Its Record lambda must now return a value. I give it a StartFailure member, empty by default, that tests can set to simulate a shell that refuses to run the installer.

Because FStartsInstaller defaults to false on Linux and macOS, the download tests there would stop downloading anything. I am adding RecordInstaller, which calls Record and forces the flag on. I keep it separate from Record so that tests of the vendor-page path still get the real default. Tests should pin several things. The installer must start from a new "twinseek-update-" folder inside the temporary folder, holding only that file. A stale file at the old fixed path must be left alone. Bodies must look like Windows programs. A non-empty StartFailure should reach the error box.